Reducing a deep 24- or 32-bit picture that already sits in memory elsewhere, such as the pixel rows of a mapped BMP file, means first copying it into a bitmap, and 32-bit pictures get converted too. I want the palette image to reduce those rows where they lie, with the same result and without the extra copy.

Today TPaletteImage can only be fed through Assign(Bitmap), so deep rows have to become a Bitmap first. That costs a full copy of the picture, and the 32-bit conversion costs another pass. The reader side is being reworked to describe rows as a top pointer, a signed stride, a size and 3 or 4 bytes per pixel, and TDIBReader can be built from such rows directly. So I am adding an Assign overload that takes those rows by const reference and always reduces them. Building a temporary Bitmap from the rows would just bring back the copy I want to avoid. Both Assign paths have to end up with the last frame holding the picture, its size and its colours, so I am putting that into one private helper, TakeFrame, instead of writing it twice.

The edge cases live in the rows. Bottom-up storage comes with a negative stride, and the fourth byte of a 32-bit pixel has to be ignored. The reader should reject rows with a null top pointer, zero size, or a pixel width other than 3 or 4 bytes. Tests should check that reducing 32-bit rows, top-down and bottom-up, gives the same pixels and colours as reducing the 24-bit bitmap, for each reduction mode and dither mode.